When a password is set during the reset window, the store reads the reset flag's time once to decide the window is open and again later to record which flag time was used. If the flag file changes or becomes unreadable between those reads, the recorded time may not match the one that opened the window. The recorded time should always be the one that was checked.

Right now `WindowLeftLocked` calls `FlagTime()` itself. In `SetPassword`, the `allowed_locked` lambda uses it to set `open`. Later, after hashing, the `if (open)` branch calls `FlagTime()` again to fill `used_flag_time_`. Those two reads can disagree. If the file is rewritten with a new time in between, a flag that never opened this window is marked used. If the second read fails or the file is replaced by one `FlagTime` rejects, it returns 0 and `used_flag_time_` becomes 0. The comment there says the used flag time keeps the window shut if the file stays, for example when `unlink` fails. That only holds if `used_flag_time_` equals the time that was actually checked.

I'll have `WindowLeftLocked` take the time as a parameter. `SetPassword` then reads `FlagTime()` once inside the lambda, keeps it in a local `flag_time`, and stores exactly that value. The lambda may run more than once, so the value is simply overwritten on each run, and the value kept is the one behind the final `open`. `WindowLeft` just passes `FlagTime()`. The header declaration and its comment need the new signature. Passing the time in is simpler than returning a pair from the helper.

A test should run a reset with a fake clock where `unlink` fails, then check that the window reports zero afterward. It should also check that a flag rewritten with a different time after the reset opens a new window.